With Check Spelling turned on, typing in a large page may feel slower than with it off, because misspelt words across the whole document are turned into highlights. The benchmark that times spelling on a page should also report what one keystroke and its repaint cost with Check Spelling off and on. That way any cost the marks add to typing can be seen and kept in check.

The spell function in the benchmark now times only three things: extracting the words a reader sees, spelling them, and loading the dictionary once, then prints those medians. Nothing measures the price the user actually pays, which is a key typed into a page that carries spelling marks. Until now SpellMarks::show turned every misspelt word into an extra selection, up to kMostMarks, so a large page could carry thousands of highlights on every keystroke and paint. I am limiting the marks to the lines near the view, re-marking on scroll, and shifting marked words as text changes. I also lower kMostMarks to 2000. To see that this works, I want the benchmark to measure it.

I open the page in a MainWindow with ScriptedDialogs, show it, call finishLoading, and put the caret in the middle of the text. I time a typed "x" with its repaint, as the median of 21 runs, with the checkSpelling action off. Then I trigger the action and wait on the marksShown signal, up to 20 seconds, before timing again. Otherwise the "on" figure could be taken before any marks exist. Marks move with typing, so repeated keys keep a realistic set. Last, I trigger the action again to turn it back off and print both medians.